Reading an Excel 97-2003 (.xls) catalogue can use far more memory than the file's size suggests, and it cannot be stopped once it starts. Today the reader loads the whole file at once and then holds every shared string for as long as the sheet is read, so a large or hostile workbook can exhaust memory. The user's abort key is also ignored until the read finishes. The .xls reader should keep memory bounded by what the catalogue actually needs: its headings, the marked rows and their paths. It should answer the abort key promptly, both while the file loads and while records are walked.

Right now `ReadXlsCatalogue` takes the file as one byte vector plus its shown name. It opens the compound file and hands the workbook stream to `readGlobals`. That function decodes the whole SST into `Globals::strings`, and every LABELSST cell is then resolved by indexing that vector. `forEachText` runs twice, once for row-1 headings and once to build a `std::map` of rows that records whether column A holds a mark and what the path column holds. The cost is the entire decoded string table held for the whole read, plus a row entry for every row with a mark in column A or text in the path column. Nothing in the loops checks the abort key either, so a big stream ties the program up until it is done.

The cause is that the shared strings are treated as something to keep, when all I need from them is a few answers. Which indexes are marks? Which indexes are "Path" headings? For the few marked rows whose path cell is shared, what is the text? So `Globals` should only remember where the first SST record sits. `forEachSharedString` can then walk the table from that position whenever I ask something and stop early once the visitor answers false. Re-walking costs time but no memory. That matches the comment I want above it: one string can be as long as a cell, and thousands of cells can point at it, so copying the text per cell would be worse than reading it again.

I also considered caching a hash of each string instead of its text. That still grows with the size of the table, and it answers nothing exactly. Sorted index lists work better. Table order makes the indexes ascending, and `StringIndexes` refuses to grow past the largest sheet's row count through the collector's `tooLarge`, which bounds the mark and heading sets. Marked rows fit in a `std::vector<bool>` of `kBiff8Rows`. Only the paths of marked rows get stored, in a map keyed by row, holding either inline text or a shared index. After that, one final walk fills in the shared texts that are actually needed. `forEachText` now hands back a `CellText` that is either inline text or a shared index. Headings are passed to `out.heading` as "Path" or an empty string. The collector probably only asks whether a heading is a Path heading, but that still needs a look.

For abort, I check the key every `kRecordsPerCheck` records in the globals, shared-string and sheet loops. Loading moves into `readWhole`, which reads with `pread` in 1 MiB pieces and checks the key before each piece. It retries on EINTR and reports read errors with `strerror`. If the file turns out shorter than its stated size, it truncates the buffer and lets the compound-file parser judge what is there. The signature becomes `(fd, size, out)`, and the shown name comes from `out.shown()`. The caller has to open the file, stat it and pass the size, and the collector has to provide `shown()` and `checkAbort()`. Both of those need wiring elsewhere.

There are edge cases I need to get right. A LABELSST index at or beyond the count the walk met is still reported as damage. If the final lookup cannot find every wanted index, that is damage too. Only the first SST record counts. If a row's path column appears more than once, the last cell wins, as it did before. A marked row with no path cell is still reported with an empty path. Rows are now emitted in ascending row order across all `kBiff8Rows`.

Tests should cover marks and paths that arrive as shared strings as well as inline LABEL and FORMULA+STRING text, mixed within one sheet. They should check that "Path" headings held in the SST choose the right column. An out-of-range shared index should produce the damaged message. An abort probe that fires during a long SST or sheet walk should stop the read. A workbook where one long shared string is referenced by many cells should stay within the memory bounds.